The hero's light, drawn by cutting a screen-sized window out of the darkness surface around the hero, goes wrong when a stage's scroll limits hold the camera at either end of the 32-bit range. The hero's screen position then lies near the other end, and the arithmetic for the window's corner overflows before it is clamped. The window should instead settle on the darkness edge on the hero's side, as it does for any large distance.

DrawHeroLight works out the darkness window's corner as half the darkness width, minus half the hero's graphic width, minus m_ScrLeft. For shapes 2 and 4 it adds FacingSign() times half the graphic width less the radius. The vertical corner uses the height and m_ScrTop in the same way. Both corners are plain ints and are clamped to the range 0 to the darkness size less 640 or 480. When m_ScrLeft or m_ScrTop sits near INT_MIN or INT_MAX, these subtractions overflow. The result is undefined and in practice wraps, so the clamp can pick the wrong edge, or the outcome depends on the compiler. Clamping m_ScrLeft first would not be enough, because the sum of several terms can still overflow.

I will widen the corner arithmetic to int64_t. Each term stays well inside 64 bits, so the sum is exact. Then I clamp in 64 bits with std::clamp<int64_t> onto the darkness bounds, where std::max(0, …) keeps the upper bound valid for a small surface, and narrow to int only after clamping. The facing offset also needs 64-bit math before it is added. This matches the other scroll-extreme fixes that work in 64 bits. A test should place the hero with its screen left and top at INT_MIN and at INT_MAX, with and without a facing shape. It should check that the window corner lands at 0 or at the far edge on the correct side.